Print styles can name a TrueType font file, but the print engine ignores it. A style font therefore only works if it happens to be installed on the machine, and otherwise the system substitutes some other font. The font file should be found next to the program or in its "Fonts" folder and used for the preview, the printer and the PDF export alike. Separately, a card near the top of the page pushes a top-corner barcode off the paper. The barcode should stay on the page.

Today barcodeAnchor places a top-corner code at top * scale - 1350. For a card close to the page's top edge that goes negative, and the code is drawn off the paper. The fix is to clamp y at zero, so that top corners never go above the page. Bottom corners keep the 0.4 mm offset, and the x rules stay as they are. The existing anchor test rows for HG, HD and "HG mm" use a card top of 700 page units, so they now expect 0. I also want a row with a card lower on the page, the second card of a four-per-page sheet, to prove the 13.5 mm offset still applies when there is room. That row should also check that the code ends inside the card's right edge.

For fonts, the engine registers the file with QFontDatabase::addApplicationFont and keeps the ids so its destructor can remove them. Because the engine now owns these registrations, copying it has to be forbidden. Otherwise two copies would remove the same ids. The path lookup is a free function that tries Fonts/<name> first and then the program folder. It rejects empty names and anything containing a slash or backslash, so a style cannot point elsewhere. Only ".ttf" names are registered, and only when a qGuiApp exists. In every failing case, whether the file is missing, the add fails or the file reports no families, the function returns the style's own font name and lets the system substitute.